This file does not match the project's formatter output, so running the formatter rewrites it and creates noisy diffs. The open brace of the anonymous namespace has to sit on its own line, and the empty-brace initializers of the `struct stat` locals have to be laid out the way the formatter expects. Behavior must not change.

The file currently writes `namespace {` on one line and declares its `struct stat` locals as `struct stat st {};` and `struct stat old {};`. That happens in `ResolveLink`, `ReadWholeFile` and `ReplaceFile`. The formatter wants the namespace brace on the next line. It also treats `struct stat st {}` like a struct body and splits the braces across two lines. So the fix is to bring these spots in line with what the formatter produces, and nothing else. No logic, names or calls change.

I could rewrite the locals as `struct stat st = {};` or `struct stat st{};` to avoid the awkward two-line output. That would be a change in style rather than a reformat, though, and it would leave the file differing from what the formatter settles on. Matching the formatter exactly keeps later runs stable. The value-initialization stays the same either way, because the braces are still empty. Other files may need the same reformat; that still needs a look. A test only needs to confirm that the formatter leaves this file unchanged and that the existing build and tests still pass.